Enabling keepalive on a socket today also quietly creates a peer watch as a hidden side effect. Its lifetime is fixed to the socket's, and its owner cannot choose otherwise. Keepalive setup should only apply the socket options. Whoever owns a connection should set up its watch explicitly and decide who owns that watch. The header's documentation should say so.

Right now KeepAlive::enable creates a PeerWatch for every socket it is given, and the constructor makes the socket its parent. So anyone who only wants keepalive options gets a watch anyway, and nobody else can own it. I want enable to do only its documented job: apply the settings now, or once a connecting socket has a descriptor, and return false when the system refuses one. Creating the watch moves to the code that owns each connection. PeerWatch now takes a separate parent, documented as going no later than the socket; usually that parent is the socket itself.

Every caller has to change. CConnSocket::connectToStation and the accepting server each construct the watch themselves, passing the socket as both arguments. In this header I rewrite the namespace comment to say that each connection's owner supplies the watch, and I drop "attaches the watch" from the comment on enable. The keepalive test should check that both the station-side and terminal-side sockets still have a PeerWatch child, so that no path loses its watch.